The archive class's public header pulls in the file-layer header, so every file that uses the archive also sees the platform stream, identity, buffer and output-folder types. Anyone who only wants to open an archive, list its entries or extract them gets those details too, and any change to the file layer rebuilds them all. I want the public header to depend on nothing from the file layer, with the open stream and the state kept between extractions held privately. Behaviour must stay the same: extraction, scan logs, reopening and failure reports all work as they do today.

Right now PakArchive holds its OS-facing state directly as members. These are the stdio read buffer and the FilePtr stream (kept in that order so the buffer outlives the stream), the FileIdentity and length captured at open, the reusable copy buffer and its capacity, and the OutputFolder that the previous entry went to, along with its name. Two private helpers also take a FileError: Refuse(const FileError&) and the static FailureOf. All of these types come from file_io.h, which is why the header includes it. IsOpen is inline and just tests m_file.

I'll gather that state into one private struct. The class only forward-declares it and owns it through a unique_ptr. The struct's definition goes in an internal header that only the implementation files include. Inside the class, the FileError dependency is replaced by having Refuse take an ExtractFailure. FailureOf becomes a free function the implementation files share. The extract path calls it as Refuse(FailureOf(out.Error())), and the scan-log writer already calls FailureOf on its own, so that code must be able to reach the free function, probably through the internal header. I could have left FileError in the header behind a forward declaration, but that keeps a file-layer name in the public interface, and the whole aim is to get rid of it.

A unique_ptr to an incomplete type means the special members have to be defined where the struct is complete. So I declare the default constructor, move constructor, move assignment and destructor in the header and default them in the opening code. IsOpen moves out of line for the same reason, and it now checks that m_os exists and that its stream is set.

The pointer stays null until the first OpenArchive, so every place that dereferences it needs a guard. ExtractEntry already refuses when the archive isn't open, and I'll route that check through IsOpen(). CopyBuffer and CopyOut only run after that check, so binding a local reference to *m_os there is fine. WriteScanLogAs also guards with IsOpen() before it reads the identity. LoadTable checks IsOpen(). AllocateTable takes the stream out only when m_os exists and puts it back only when it took one. ReadRawRecord dereferences m_os without a check, which I think is fine because it is only reached while loading an open table, but I still need to confirm that. A reopen keeps the existing struct and only resets the stream and identity, so the read buffer, the copy buffer and the cached output folder carry over as they do now. A moved-from archive ends up with a null m_os and reports not open.

The extract logic itself stays the same. The held-bytes bound is computed against the stored file length. The buffer is fetched before anything is created. A retained buffer above kRetainedBufferLimit is dropped after each entry. The cached subfolder is reused only when the name matches and the folder still answers to that name, which I'll call through the folder's StillNamedBy check. The file layer is being rearranged at the same time, with some helper definitions changing place. I need to check that nothing in it still depends on the archive header for file-layer types.

Tests should cover several cases. A translation unit that includes only the archive header must compile without the file layer. On a default-constructed archive, IsOpen is false, ExtractEntry returns kCantWrite with NoSuchEntry, and WriteScanLogAs returns 0 with NoSuchEntry, none of which may crash. After a move-construct and after a move-assign from an opened archive, the target extracts correctly and the source reports not open. Reopening the same archive and extracting two entries into the same subfolder gives the same files as before. Output-side failures still record the system's problem and code.